In the box-culvert rebar chapter of the report, the maximum and minimum rebar-quantity checks (最大鉄筋量照査, 最小鉄筋量照査) should each stand under a heading of their own, so each shows up as an entry in the report's contents. The test should hold them to this.

The test OnlyTheAskedChecksAreWritten goes through the combinations of hasMax and hasMin. For each one it confirms only that the text 最大鉄筋量照査 or 最小鉄筋量照査 appears somewhere among the report lines when that check is asked for, and does not appear otherwise. That passes even if the label sits in an ordinary text line. What I want pinned down is that each check gets a heading of its own, since headings are what feed the report's contents.

I keep the existing Has assertions and add a second check per case. It takes the Headings of the lines, then does an exact search with std::find, which needs <algorithm>. An exact match matters: a substring search could pass on some other heading that only contains the title. Each heading must be present exactly when its check was asked for, so the cases where a check is absent also hold that its heading is absent. The writer in the rebar chapter probably has to emit these titles as headings for the test to pass. That still needs a look.